When the media module creates a video surface, it finds the video widget's own inner window by Qt's private class name, QVideoWindow, and sets up its drawing early. If a Qt version renames that class, nothing is hooked and nobody is told, and paused films may open black on X. This failure should be noticed and reported.

Today createSurface notes the windows that exist, makes a QVideoWidget, and then walks QGuiApplication::allWindows() for any new window that inherits "QVideoWindow". It attaches a DrawingSetUp to each match so the drawing is ready before the player reads the film. If the check matches nothing, the loop does nothing at all. That quiet failure is the trouble: the private name is not something Qt promises to keep, and the symptom is a film that only sometimes opens black until Play, which is hard to trace back to its cause.

I am keeping the lookup by name, since no public handle for that inner window seems to exist, and adding a flag that records whether anything was hooked. When nothing was, I log a warning once per process under lcMedia. I use a static flag with std::exchange for this, because surfaces are made over and over and one warning per surface would flood the log. The logging category comes from the executable, which exports it, so the module needs foundation/logging.h and the top comment should say so. The media player test should check that every direct child window of the shown view got an update request while showing, before the first frame.